The variant dispatch in UpdateJointedLegPart is hard to follow. A long case list scatters twelve leg-part variants across hips, knees and feet. The knee check then repeats part of that list as a separate chain of comparisons. The result is that the six-part leg pattern and its mirrored repeat are not visible in the code. Rewrite it so that structure is obvious, with behaviour unchanged for every variant, including values outside the valid range.

Today the switch sends variants 0, 1, 6 and 7 to UpdateHip and returns. It lets 2, 3, 8, 9, 4, 5, 10 and 11 fall through to the shared knee and foot code, and returns for anything else. Further down, a second test decides "knee" by listing 2, 3, 8 and 9 explicitly. Both lists encode the same pattern: 6..11 repeat 0..5, with two hips, then a knee pair, then a foot pair. Rather than tidy the case labels, I want to compute segment = variant % 6 once. Then segment <= 1 means hip, segment <= 3 means knee, and the rest are feet.

The edge cases to watch are the range bounds and negative values. I guard variant < 0 or variant >= 12 with an early return before taking the modulo, because % on a negative number would give a negative segment that passes the <= tests. That guard matches the old default branch. The even/odd comment about lifting also needs rewording, since the lift decision actually keys on mirrored and the stride angle, not on parity. A test should cover every variant from -1 through 12 and check that hip, knee, foot or no-op handling is identical to before.